Downloaded songs get ID3v2.4 tags only. Windows Explorer, many car stereos and older players read only v2.3, so they show no title, artist or album. Users need a way to get v2.3 tags for those players. The track tag should also give the playlist's song count, as "7/12".

Right now PlanSongs puts `track = row + 1` but no song count on each SongJob. StartEngineTask copies title, lyrics, hash and track into `extras.tags`, and WriteSongTags always writes v2.4 with UTF-8 text. The tag writer is gaining a `version` field and a `trackCount` field on SongTags. v2.3 frames are rendered with UTF-16 text and their frame sizes are counted differently. In this file I only need to feed those fields. PlanSongs sets `job.trackCount` from `table.GetItemCount()`, so the count is the whole table, not just the selected rows. That fits, because `track` is already a row position in the table. StartEngineTask sets `extras.tags.version` to `Id3Version::kV23` when `options_.id3v23` is on, and otherwise keeps the default v2.4.

The SongJob struct needs a `trackCount` member. The options struct needs `id3v23`, plus a way for the user to turn it on, and both are probably defined elsewhere, so they still need a look. Tests should pin TRCK reading "7/12". They should check that v2.3 and v2.4 each read back in TagLib with their own major version and text encoding. They should also check that retagging a file in the other version leaves only the newer tag.